In the value table file that the tool writes, a value too wide for its column runs straight into the value before it. A large f'' right after f' reads as one number, such as "0.0000123456789012.0000", and anyone reading or importing the file gets the columns wrong. This happens easily with ordinary functions like x^5 over -100..100.

Every number in a row should stay separable by whitespace, including the largest double. A value that fits its column should keep its designed position, so ordinary tables look exactly as they do today.

The table file lays out x, f, f', f'' and f''' in fixed right-aligned columns. "      0.0000" is twelve characters, so each column is twelve wide. When the formatted text of a value is as long as the column or longer, the padding shrinks to nothing and the value is written flush against the previous one. The existing SignsAndWideValues test even pins that defect: it expects "0.0000123456789012.0000". The cause is that padding to a width only guarantees a minimum width and never a separator. A value of exactly twelve characters already touches its neighbour, so the problem is not limited to values that overflow.

I want a simple rule. If a value fits in fewer characters than its column, it is padded to the column as before. If it fills the column or is wider, it gets a single blank in front of it and everything after it shifts right. The first column is the exception: at the start of a line there is nothing to separate from, so the test expects "-100000000.0000" to begin the line with no blank.

There are other ways to fix this. I could widen every column, or always write a separating blank, or switch to tabs like the CLI's --at output. Each of those changes every existing table, even the common case where all values fit. Keeping the designed layout for values that fit and only shifting the rest of the line after a wide value keeps ordinary files identical. Every line also splits cleanly on whitespace.

The edge cases need care. An eleven-character value such as "-99999.0000" still fits and keeps its leading blank from padding. A twelve-character value such as "-100000.0000" is the boundary and must get its explicit blank. A wide first column, a line where every column is wide, and a negative wide value all need coverage. The extreme is 1.7976931348623157e308, which prints as hundreds of digits in fixed point. I need to check that the formatting path has no fixed-size buffer that truncates or drops the decimal point for such a value. The test only asks that it still yields five words, each with a '.'.

I am correcting the expectation in SignsAndWideValues to show the blank before 123456789012.0000. I am adding a table-driven ColumnsNeverTouch test with exact lines for the boundary cases, and a word-count and decimal-point check for all of them. I am also adding a realistic test: x^5 and its first three derivatives over -100..100 in steps of 1. It checks the first row exactly and checks that every one of the 200 rows splits into five words. It compares each word with FormatFixedPoint at four decimals, which probably is the same formatter the table uses, so the test pins separation without restating the number format. That needs a few more standard headers and the numtext header.

Other parts of the project are changing at the same time, such as how the CLI reports derivatives that cannot be formed. The table code should be looked at to see whether "n.d." entries go through the same column padding, so they get the same separation guarantee.